Picture decoding limits are enforced in several places, each with its own rules. The toolkit's image cache, the app's picture helpers and the avatar loader each open a QImageReader and check the header, vector contents and size bounds separately, so the rules can drift apart. Every caller should get the same verdict on a file: which formats its origin may use, the 4096 x 4096 pixel bound, and what happens with broken headers or pixels.

Right now `decodablePictureSize` and `loadCachedImage` build their own QImageReader with the format decided from content. They reject headers above `kMaxDecodedPixels` and check an uncompressed SVG against `vectorPictureWithinBound`. The app helpers `picture_header_size`, `load_picture_checked`, `load_picture_region_checked` and the avatar `load_bounded` call the toolkit check first, then open a second reader of their own, clip and scale, and patch up formats that cannot do that during decode. This leaves two copies of `kMaxPicturePixels`-style constants and two paths that read the header. I want one shared picture reader, with `inspectPicture`/`PictureInfo::drawable()` for headers and `readPicture` with a `PictureRequest` (fitInto, scaledTo, clip) for pixels. Each caller becomes a thin wrapper, and both pixel constants alias `corvid::platform::kMaxPicturePixels`.

`decodableSize` then only scales a side above `kMaxDecodedSide` down, keeping at least 1x1. Per the new comment, vector pictures are refused for a peer's files, while other origins are left to the reader's format rules, so the header comment has to describe the reader's refusal reasons rather than the old SVG rules. `loadCachedImage` should also return null when the pixels themselves are broken. Tests should cover: an oversize header returning an invalid size, an extreme aspect ratio scaling to at least 1x1, a peer's SVG renamed to .jpg being refused, clip rects outside the picture giving null, and the fit/scaledTo outputs matching what the removed reader code produced.